Two test files each set up the shared column-reader configuration by hand: one through its own local helper, the other inline in the long-rows test. Keeping them in sync by copy is fragile. The reader setup should be written once and shared, with no change in what either test exercises.

Today the long-rows header test resets the global `readrealsetup` to a fresh `Readrealsetup{}`. It then sets ndisp 3, iskip 3, ititle 1, iheader 2, nvar and nfcol to 2, and maps `jfcol`/`jcol` 1→1 and 2→2. The other test file already has a local `set_reader(nvar, nfcol)` that does the same reset and the same fields. It maps columns k→k for k up to nvar, sets nfcol separately, and always uses iskip 2. So the only real difference is the skip count.

I'll move `set_reader` into a shared test header and give it a third argument for iskip. Its existing callers keep skipping 2, so that argument probably defaults to 2. The long-rows test then calls it with 2 variables, 2 file columns and a skip of 3. Because the helper starts from `Readrealsetup{}`, every field left unset stays at its default, as it does in the inline version. For nvar 2 the identity column mapping gives the same values. Both files need the new include, and the local copy must go to avoid a redefinition. I still need to check other tests for similar inline setup. The existing assertions, such as `getfreal`'s ierr, nlines and ncol and the values read into `rdat`, should pass unchanged, which shows the refactor changed nothing.